The DS2000 test file fixture is larger than any reader needs, so a truncation test that cuts bytes off the end can remove only unused padding. Such a cut then goes unnoticed and the test proves nothing. The fixture should hold exactly the bytes a reader needs, for both interwoven and non-interwoven records, so every cut removes real data.

Right now `ds2000` allocates 0x200 + 2 * length bytes whatever `interwoven` says, and fills 2 * length bytes of sample data after the 0x200 header. The header puts CH1 at 0x200 and CH2 at 0x200 + length. In the non-interwoven case the CH2 block of length bytes ends exactly at the buffer end. In the interwoven case the reader probably needs only half a block past CH2's offset, so the last length/2 bytes are slack. A test that shortens the file by a few bytes then changes only data nobody reads, and the truncation check passes for the wrong reason.

I size the buffer as 0x200 + length + (interwoven ? length / 2 : length). The non-interwoven size stays the same and the interwoven one loses the unused tail. The fill loop must follow the buffer, so I bound it by f.size() - 0x200 and not by a second formula that could drift. Lengths used with interwoven should be even so length / 2 does not drop a byte. I still need to confirm that the interwoven reader needs no more than length / 2 bytes past CH2's offset. Tests should check that every cut, down to one byte, makes reading fail.